When civetweb's access list for "[Monitoring]" turns away a peer, the only trace is a line in civetweb's log. Operators want each monitoring port to report how many peers it has refused in its own Prometheus series, so that probes from outside the allowed blocks can be seen and alerted on.

At present MonitoringServer builds one CivetServer per listening address. It passes the access list that CivetAccessList produces and adds the handler, but it installs no callbacks and no user context. A peer the list refuses is closed before any byte is read. That means it never reaches our Handler, and civetweb reports it only through its log message. So the one place a refusal can be counted is a log_message callback that matches civetweb's "is not allowed to connect" text. That callback runs on civetweb's threads, and it gets to the port only through the server's user context. So each listen needs its own small Refusals object that holds an atomic counter pointer. The main thread fills that pointer from Metrics::AccessRefusalCounter. It fills it after listening if the real port differs from the one configured, as with port 0.

The Refusals objects must outlive the servers, so refusals_ is declared before servers_ and is therefore destroyed after them. The header comment on CivetAccessList should also say that refused peers are counted. A test should pin that a refused connection yields quell_access_refused_total with the refused port at 1. It should also pin that an open port still shows its series at 0.